When a player hosts a network game and listening on the chosen port fails, the socket layer answers only yes or no. The network window cannot tell a port that another program already holds from a port below 1024, which needs administrator rights on most systems. The player should get a message that fits the actual cause, so they know whether to pick another port or to run with more rights. The in-memory test network also needs to be able to refuse low ports like a real system does, so that this path can be tested.

Today the in-memory network's listen returns a bool. It returns false when socket 0 is not Closed, when no free port is left while it searches up from kFirstChosenPort for a requested port of 0, and when the port is already in listeners. Every one of those looks the same to the caller, so the host window can only say that listening failed. The SocketPort interface is changing to return a ListenResult with Listening, PortInUse, NoPermission and Failed. The memory implementation has to report each case separately, and the Port wrapper's override has to return the new type.

For permission, I'm adding a privilegedBelow field to State, zero by default so nothing is refused, and a requirePermissionBelow setter on MemoryNetwork. A test can then turn on the refusal when it wants it. I considered hard-coding 1024, but that would quietly change the behaviour of every existing test, and the port number is policy for the test to choose. The permission check comes before the in-use check, so a taken low port reports NoPermission, which is probably what a real system would report too. A non-Closed socket and running out of ports while searching both stay Failed. A port the system chooses starts at kFirstChosenPort, so it is probably never refused. Like every other refusal, a refusal leaves the state untouched because begin and the listeners entry happen only on success.

Tests should check four things: Failed when the socket is already listening, PortInUse for a port that is taken, NoPermission for a port just under the limit once requirePermissionBelow is set, and localPort still 0 after a refusal. Existing tests that compared with true now compare with Listening. The real socket implementation and the host code in the network window also have to handle the new result, and that still needs a look.